When a batch job writes its output into the same folder and format as its input, a cropped window is read from the file while that same file is being overwritten. The output is cut to its new size when it opens, and rows not yet read are lost. The result is corrupted. Such jobs should instead produce exactly the requested window.

The fast batch path probably reads a copied window in stretches of rows. Each stretch is written as soon as it is made, and the output file is opened, and cut to its size, when the first one is written. That is harmless when input and output differ. When outFolder and outFormat equal inFolder and inFormat, the output is the input file itself. Opening it cuts the file down to the window's size, here 4 by 400 samples, and later stretches of the 8 by 600 image then read missing or already-replaced data. The fix is to read the whole window into memory before the output is opened whenever the output path resolves to the input path. Streaming can stay for the ordinary case. Another option is to write to a temporary file and rename it, but the in-memory read keeps the change local.

The test should use a single worker thread and a crop that is not at the origin and spans many rows, so several stretches would be needed. It should check that exactly one file is written and that in/raw.0000 ends up holding exactly the little-endian window of columns 2 to 5 and rows 100 to 499 from the scrambled image.